The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and table initialisers are packed irregularly. Reformat the tests so the formatter leaves them untouched. Behaviour must not change.

In the FakeToolkit test double, the trailing comments on eventPasses, clock and waited sit in a column of their own. Meanwhile the draws member's comment sits further right, so the block isn't aligned the way the formatter aligns consecutive trailing comments. The one-line atTime definition also runs past the column limit, unlike its neighbours atPass and next, which fit. I'm moving those three comments to the column draws uses and breaking atTime's body onto its own lines. Its signature and the emplace into byTime_ stay exactly as they are, so behaviour is unchanged.

The same pass reaches the other test file. The header under test goes first in the includes. The INSTANTIATE_TEST_SUITE_P lambda is re-indented, and the long locale line is wrapped. The RoundCase table gets one entry per line. This is purely mechanical, so there's no new test to write. What I need to confirm is that the suites still compile and pass unchanged, and that rerunning the formatter produces no further edits.